The native texture record holds only width × height RGBA pixels. Textures cannot be stored in the console's own formats (indexed with a palette, compressed, intensity) or with mip levels. I want the record to carry the console texture format, palette format and mip count. Data that does not fit should be refused.

Today the layout comment for the native texture chunk (0x15) says that after the name and mask come u32 width, u32 height, and then width × height RGBA pixels, rows top down. That is all a reader expects. The writer and the rwmodel checker command are gaining a console format, a palette format and mip levels, so this description has to match the new record. Otherwise readers of the comment get the wrong layout.

The new record adds three u32 fields after width and height: texture format, palette format and mip levels. Width and height are bounded to 1..4096. Mips run from 1 up to the number of levels down to 1 × 1. For the palette formats a palette follows, with 16, 256 or 16384 entries of 2 bytes. The texels of each level then come in the console's tiled layout, which hostGxTexture.h defines. I point to that header rather than restate the tiling here.

The reader probably needs the same bounds. A record that does not fit should refuse the whole dictionary, not be half-loaded, and tests should check exactly that rejection. They should also round-trip each format through the checker tool.